The player object has grown into one broad interface. Everything about what a player has streamed in (vehicles, other players, actors, labels, pickups), along with the periodic pass that recomputes it, sits directly beside unrelated state such as seat, vehicle id and health. This makes the class hard to read and to extend. I want the streaming state and its operations grouped into their own part of the player, reached through the player, with no change to what streaming does. The vehicle tests, and the other suites, should reach streaming that way.

Right now a player answers every streaming question itself. The vehicle tests call StreamInVehicle, StreamOutVehicle, IsVehicleStreamedIn, StreamedVehicleCount, StreamInPlayer and StreamingPass directly on the player. The same object also carries SetVehicleId, SetState and UpdatePosition. Streaming has its own bookkeeping: which ids are in, the counts behind the cap, and the pass that compares distances, worlds and seats. That bookkeeping has nothing to do with the rest of the player's fields, so I want it behind one accessor, Streaming(). I am doing the same split elsewhere: the last shot moves under Weapons(), and the class table is now reached as Classes().Get and Classes().Count on the game.

I could instead keep thin forwarding methods on the player so that existing callers compile unchanged. I am not doing that. It would leave the wide surface in place and give two spellings for every operation, and new code would keep using the old one. Moving every caller once is mechanical, and the compiler finds each one I miss. While the names are moving, StreamingPass becomes Pass. Inside the streaming component the prefix says nothing, and Streaming().Pass() reads cleanly. The other names keep their full form, like StreamInVehicle and IsVehicleStreamedIn, because the entity kind still matters inside the component.

Behaviour has to stay exactly as it is, and the vehicle tests already describe it well. Deleting a streamed vehicle streams it out and sends one VehicleStreamOut RPC carrying the id. The pass streams by ground distance, virtual world and whether the player sits in the vehicle, and sends exactly one StreamIn or StreamOut only on a transition. A carriage, model 570, is never kept by distance: a pass drops it even if it was streamed in some other way. The cap refuses new vehicles while more than 700 are in, so the count stops at 701. A dead vehicle that respawns is streamed out. None of these expectations change. Only the path to the calls changes, so any difference in results would mean the move broke something.

Some edge cases need care because the state now lives in a separate object. The reconnect path in VehicleReportsCheckTheirSender releases retired players, rejoins slot 2 and streams it in again for player 1. A fresh player must come with fresh streaming state, not state carried over from the previous occupant of the slot. The component also still needs the player's position, world and vehicle id to decide what to stream. It probably reads them through a back-reference to its owning player, and I need to check that this reference stays valid as players are created and retired.

The other callers must change too. The world-entities tests use Pass and the label, pickup and player queries. The spawn-natives tests use StreamInPlayer and StreamInActor and the class table. The position-natives tests use the vehicle streaming calls and the moved StoreLastShot. The production code also needs a look: the natives, the sync handlers and the pools that stream players out when something is deleted all probably call the old player methods. These have to move in the same step, or the build fails.

The tests need no new assertions. They pin down that the same calls, reached through the new accessor, give the same RPCs, script callbacks and streamed-in sets. In particular the 701 cap, the carriage rule and the single StreamOut on delete and on respawn must still hold.